Interrupting a run while a page is being captured does not stop the capture: it keeps copying until it ends on its own, and the result is reported as accepted, rejected or failed. An interrupted run should end its capture promptly and report the address as interrupted.

Today the CaptureRunner constructor passes m_interrupted to the engine through WatchInterrupt, so page loading gives up when the run is stopped. The capture settings only get the engine's cache, though, so the capture that follows has no idea the run was interrupted. Capture then maps the outcome to Failed, Rejected or Accepted. The fix is to hand the same flag to the capture through m_settings.interrupted. On the capture side, PumpMessages checks the flag and throws CaptureInterrupted, CapturePage catches it, and RunCapture turns the capture's interrupted flag into a new Interrupted result. I am not polling the flag in the runner: the capture's own loops all pass through PumpMessages, so the check belongs there.

In Capture, the new Interrupted result must map to AddressOutcome::Interrupted with reason "interrupted". It must not fall into Failed. The comment on ReportCaptureEnd says whoever set the flag reports it, so the runner's caller probably already reports the interrupt, and that still needs a check. A test should set the flag during a capture and expect Interrupted. Per the new enum comment, the capture's folder should also be removed, and the test should confirm that.